Every suggested rename arrives ticked, even when the document does not bear it out, for example when the date in the new name appears nowhere in the file. One click on "Umbenennen" then renames files nobody has looked at. Rows the app cannot confirm should start unticked, and "Umbenennen" should stay disabled until the user ticks something, for example with Space on the list.

Today the undo scenario in the window test clicks "Umbenennen" right after the suggestion arrives and expects "Brief.txt" to appear. That only works because the job comes out approved by default. Under the new rule, a job whose date, amount or sender is not found in the document (RenameJob::isSure) should begin unapproved. Failed jobs should also stay unapproved so they are never counted. The document in that scenario lacks the date, so the test must first assert that jobs().at(0).approved is false and that the button is disabled. It then focuses the list, presses Space, checks the row is now approved, and carries on with the apply and take-back flow. Ticking by keyboard matters here because it is the accessible path.

The fixture's touch gains a content argument, and the file-dialog test now writes "Rechnung A", "Rechnung B" and "Rechnung C" into its files instead of leaving them empty. Probably the suggestions need text to be checked against. The row counts and the three requests to the fake server should stay as they are. The model-side default for approval still needs a look.